A wait for output on a descriptor, which runs without the descriptor's lock, needs that descriptor's wake-up eventfd. Today one can only be made inside this file, and every call makes a fresh one. It overwrites any fd already stored. Each descriptor should have one shared wake fd that any caller can get, even when two callers race.

Right now the helper in the anonymous namespace asks makeAboveStandard for a new eventfd every time and stores it in d.wake without checking for one already stored. A second call replaces the first fd, so the earlier one probably leaks. A thread still polling that old fd may never be woken. That was tolerable while every caller held d's lock and called it once. But a wait for output holds no lock, so it can run at the same moment as a caller that does. I'll make the function visible through the header and have it return the stored fd when there is one, setting *busy to false on that path.

I won't take d's lock in the output wait. A start holds that lock while it makes the fd, which is the case *busy reports, so the wait would just block behind it. Instead I publish the new fd with compare_exchange_strong. The loser closes its own eventfd and returns the winner's fd. If makeAboveStandard fails, the function returns -1 and leaves *busy as makeAboveStandard set it. A test should check that repeated calls return the same fd and that two threads racing get the same fd. It should also check that the loser's eventfd is closed and not leaked.